AccountDatabase::OfSystem reads the system's account and group databases with two loops that are almost the same. Each loop fetches entries one at a time and doubles the shared buffer when an entry does not fit. Only the entry type, the fetch call and what is kept from each entry differ. Because the buffer growth and stop conditions are written out twice, a fix to one loop can easily miss the other. The wanted outcome is a single place for that walking logic, with the same accounts and groups collected as before and no change in behaviour.

Right now OfSystem allocates one 16384-byte buffer and calls setpwent. It then loops over getpwent_r. When the return code is ERANGE and the buffer is smaller than 1 << 24, it doubles the buffer and retries. On any other nonzero code, or a null result, it stops. Otherwise it records the name, uid and gid, and endpwent closes the walk. The group half does the same thing with setgrent, getgrent_r and endgrent, and also copies every gr_mem member into the GroupEntry. The only real differences are the struct type, the function called and the per-entry handling. Everything else is duplicated.

My plan is a small function template in an anonymous namespace. It is parameterised on the entry type, and it takes the next-entry function and a callback that receives each found entry. I'm keeping the set*ent and end*ent calls in OfSystem, around each walk, because the template only carries on from wherever the enumeration currently stands. Passing getpwent_r and getgrent_r as plain function values works because their signatures match the call pattern the template uses. I'll use a lambda per database for the take step instead of returning a vector of entries. The returned pointers refer into the buffer, which can be reused or resized on the next call, so the strings have to be copied out before the next fetch. Building the QByteArrays inside the callback keeps that ordering.

A few edge cases need care. The retry after growth must not construct or deliver a stale entry, so the `continue` has to come before `take`. Once the buffer reaches the cap, a further ERANGE becomes an ordinary stop, the same as today. Another small difference is that each walk now gets its own fresh 16384-byte buffer. Before, the group walk reused the possibly grown buffer left by the password walk. The results should be the same, though group enumeration may now regrow a buffer it could previously have reused. The old comment about the enumeration state belonging to the process moves in spirit into the helper's comment.

Tests should check that the accounts and groups produced are unchanged, including group member lists. The existing shared-folder tests probably exercise OfSystem through the folder-trust checks, so they should still pass unchanged.